Screens that use part classes the toolkit does not register itself, such as the main form's rectangle, the login consent box, and the register form's combo box and date edit, currently put those classes into the global class table as a side effect of being constructed. After that, any other form text, including a script's, can name them. Each screen should be able to have its own part classes made for its own text only, leaving the shared class table unchanged.

Today the form reader resolves every child's class through GetClass, so the only way for a screen to use an unregistered class is to call RegisterClass once from its constructor, guarded by a function-local static. That leaks into the table every later text is read against. My fix is to let the caller pass a per-read set of extra classes in the read options. The reader checks that set first, comparing by StreamClassName case-insensitively, and falls back to GetClass after it. The screen constructors then pass their classes through host::ReadScreenFormText. I do not want a scoped register/unregister step, because it would still show in the table while a read is running and would need cleanup when an exception is thrown.

The round-trip helper also has to change. It builds a plain ancestor and reads the text back, and the classes it used to find in the global table are now missing there. I plan to give it the built screen and collect the metaclass of every owned component, walking frames recursively, so each class is offered once. The test needs to pin down three things: without the option, a text naming a part class throws EClassNotFound; with the option, the part is created with the right type; and GetClass still returns null for that class afterwards.